After a broken or timed-out reply, leftover bytes of that answer can still be coming in on the serial line. Clearing the receive buffer once misses bytes that are still in flight, so they spoil the next request. The port needs a way to drain until the line goes quiet, bounded by the port's wait time.

Right now the only tool is RS232_PurgeRx. It throws away whatever has already arrived and rereads the line-status counts, so line errors are reset along with the data. That is a one-shot clear. If the regulator is partway through a reply when I purge, the rest of it lands afterwards and gets read as the start of the next answer. I want a routine that keeps reading and discarding until nothing has come in for quiet_ms. Its total run is capped at port->wait_ms, so a line that never stops chattering cannot hold it forever.

Each pass calls WaitPort for POLLIN with quiet_ms as the timeout and reads up to 512 bytes into a scratch buffer. The loop stops on a timeout, an error, cancellation, a revents without POLLIN, or a read that returns zero or less. At the end I call RS232_PurgeRx, so the line errors go away with the data, the same as a plain purge. A null port returns at once. The header comment needs to say all of this. Tests should check that a reply trickling in after a failure is fully discarded. They should also check that the routine returns by the wait_ms deadline when bytes keep arriving, and that cancelling stops it early.